The publish tool ignores -q and -v for its own progress output. With -q it still prints the plan heading, the per-phase plan lines and a "sent" line after each phase. With -v a dry run still shows only the per-phase summaries and never lists the files that would go up. Quiet should silence these stdout messages, and verbose dry runs should list each file under its phase, so a user can check a publish before sending it.

Today print_plan always writes the heading and one plan_line per phase, plus the dry-run note on a dry run, with fmt::print. run_phases prints "sent …" whenever print_sent is set. The verbosity settings only reach spdlog through set_verbosity, so direct stdout output never sees them. I am storing the quiet flag and verbose level in the logging module and exposing quiet_output() and verbose_output(), so this file and the inspect commands read one shared answer. The other option, routing these messages through spdlog, would send them to stderr and change their format, and that is not wanted.

In print_plan I return at the top when quiet. When a dry run is verbose, I list both phase->files and phase->files_after, indented under each phase line. Real runs stay terse. The "sent" line also gets gated on !quiet_output(). Errors still come back through ToolResult, so quiet hides nothing that reports a failure. set_verbosity zeroes the verbose level when quiet is set, so -q -v stays quiet. Tests should pin that -q prints nothing on stdout, that -v with a dry run lists every file of both lists, and that -v without a dry run prints no file list.